In the SVG day picture that `dvrtool timeline` produces, each recorded minute is one pixel wide. A recording that lasts only a few seconds, or a single minute flagged by a trigger, is therefore barely visible and easy to miss when someone looks over the day. The colour key also sits inside the title text as words, so it does not show which colour is which. Short runs should be drawn wide enough to see, without covering neighbouring recordings. The picture should also carry a proper legend that shows a swatch for each colour.

DaySvg draws each channel row as two strips. The upper strip has a rectangle for every run of minutes that share the same colour from CellColour: trigger B, trigger A, recorded, or nothing. The lower strip marks audio minutes. Each strip has its own hand-written run loop, and the two loops are almost identical. The rectangle width is exactly end − s, and one minute maps to one pixel, so a lone minute becomes a one-pixel sliver. That sliver is what makes short recordings hard to see. The colour key lives in the title string as "green recorded, orange trigger A…". It describes the colours in words but does not show them.

I'm going to pull the run-drawing into one template, DrawRuns. It takes the strip's y, its height, and a callable that gives the colour of a minute, or nullptr when nothing is drawn. The cell strip passes a lambda around CellColour. The audio strip passes a lambda that returns kColourAudio or nullptr. That removes the duplicate loop, and the widening rule then has only one place to live. Keeping two loops would mean writing the widening logic twice, and the two copies would drift apart.

The widening rule works like this. Once a coloured run [s, end) is found, I extend its right edge into following minutes while those minutes are blank. I stop when the width reaches kSvgMinRunWidth (3, defined in the header). I only widen into blank minutes. If the next minute has a different colour, the run keeps its true width and no recorded data is painted over. Widening leftwards, or centring the run, would misplace the start time, so it grows only to the right. Past the last slot the picture has its right margin: the width is kSvgLeft + slots + 20. That means the day's last minute can widen into the margin instead of being clipped, so the loop treats blankEnd >= slots as blank. Slots at or beyond the end are never passed to colourOf, which matters because day.audio and the reason arrays only cover real slots. The outer loop still moves on to end rather than blankEnd. The widened pixels are blank minutes anyway, so the next run found starts after them.

For the legend, I add kSvgLegendTop to the header, placed 10 pixels below the last channel row. It shows four swatch-and-label pairs, spaced 90 pixels apart and starting at kSvgLeft, in the order recorded, trigger A, trigger B, audio. The canvas height now comes from kSvgLegendTop + 20 instead of the old channel-based sum. The title keeps the date and day kind but drops the colour words. Since the key is now shown in the picture, the words would only repeat it.

The existing picture test reads pixels back from a rendered PPM, and it now has to expect the widened runs. In that test every recorded run is one minute long. So a blank minute should take the colour of the nearest coloured minute within kSvgMinRunWidth − 1 minutes before it. When another run follows immediately, the test should expect that run's own colour, never a widened one. The scan should also go up to 1440 + kSvgMinRunWidth so the margin spill after the last minute is checked. The audio and cell strips should be checked separately, because they widen independently.

The test should also confirm that each of the four colours appears somewhere along a line through the middle of the legend. One thing I still need to check is whether other code or documentation depends on the old title text or the old picture height.